Opening a big sheet file shows a wait window that cannot be stopped. Once the read has started, the user can only wait for it to finish. We want a 취소 button on that window. Pressing it should stop the read, leave the current sheet exactly as it was, and show no error. Saving has a separate problem: Save overwrites the file silently even when another program has changed it since we opened or last saved it, so that program's work is lost. Save should first ask "다른 프로그램이 이 파일을 바꾸었습니다. 덮어쓰시겠습니까?" and keep the file if the answer is no.

Today `openSheet` gives `OpenSheetFile` two callbacks. One moves the gauge. The other, through `WaitWindow`, raises the wait window once the file is actually open. Any failure goes to the catch-all, which keeps the modified flag set if the user had agreed to discard, then rethrows, so the error box appears. The user has no way to stop the read. `save` just calls `writeSheet`, which hands the path and a Temp/ backup folder to `SaveSheetFile`. Nothing records what the file looked like when this sheet last touched it, so Save has nothing to compare against.

For cancelling, the gauge callback is where the reader keeps calling back into us as the read goes on, so it is where to check `view_.waitCancelRequested()`. I throw a private `ReadCancelled` from there and catch it ahead of the catch-all. It gets the same modified-flag treatment but returns false without rethrowing, so no error box appears. Returning a flag from the callback would mean changing the reader's loop. The throw reuses the guarantee the reader already gives: it leaves the sheet untouched when it cannot read the whole file. The `WaitWindow` destructor still hides the window. `WaitWindow` takes a cancellable argument so that Open's window offers 취소 and Save's does not. A half-written file is worse than a slow one, so saving stays uninterruptible.

For overwriting, I keep a `FileStamp stamp_` on the controller, taken from `core/safe_save.h`. `OpenSheetFile` fills one in for the file it reads, and `SaveSheetFile` fills one in for the file it writes, in place of the backup-folder argument. The core side of that signature change still needs a look. `save` calls `mayReplaceFile` before writing. Only when the stamp is known and `CompareWithStamp` reports `FileState::Changed` does it ask `prompts_.ConfirmBox(changedFileQuestion())`. A no makes Save return false and leaves the modified flag alone. Save As does not ask, because the user picked the target themselves.

The stamp has to follow the name. `setFileName` resets it, so a recovery copy opened as belonging to some file has no known stamp, and the first Save writes without asking. That file's state was never seen here, so there is nothing honest to compare. `openSheet` stores the stamp only after the read succeeds and the name is set. In `saveAs`, if nothing was written, the catch restores the previous name, and I must restore the previous stamp with it, since `setFileName` has just cleared it.

There is also the desktop naming a sheet while a question is open. The recovery offer can sit waiting for an answer while events run. I add a public `RunAsCommand` that wraps `runCommand`. Work run through it then counts as `Busy()`, and its errors reach the error box. The incoming sheet request can wait for it instead of replacing a restored sheet without the save question.

The fake view needs `showWait` to record the cancellable flag, and a `waitCancelRequested` that fires after a set number of gauge moves. The existing open tests should expect the 취소 marker. A new test sets up a saved, then modified, sheet, answers No to the save question, and presses 취소 after two gauge moves. It should pin down exactly two gauge entries, no errors, the old record count, the old file name, the modified flag still set, and the wait window closed. The recovery tests get prompts that can delay a confirmation while events run, so the desktop request can arrive mid-question.